The QR encoder's decode test uses two helpers of its own: one that renders bytes as hex and one that pulls a "key:" value out of ZXingReader's report. A new set of host-level tests for the QR_CODE command (the placed symbol, the rendered sheet and the preview bitmap) also has to read codes back and compare the bytes. That suite should not carry a second copy of these helpers. The wanted outcome is one shared pair of helpers that both test suites use. The encoder test must keep checking exactly what it checks today.

Today the decoder test has two file-local helpers in its anonymous namespace. Hex turns a string into space-separated two-digit uppercase hex and drops the trailing space. Field scans ZXingReader's output line by line for a line that begins with "key:", then returns the rest of that line with leading spaces and trailing spaces or carriage returns removed. It returns an empty string when the key is missing. The ReadBack test uses them to check Format, Bytes, EC Level, IsMirrored, and the Position corners that give the module count and version.

The new QR_CODE command tests render a sheet and decode it through a ReadQr helper in test_support/qr_decode.h. They will want the same hex form and the same report parsing. I'd rather move both functions into that shared test_support header than copy them. The header already exists for the command tests, and test_support/command.h sets the pattern for shared test helpers. I'm giving Field the clearer name ReportField, because once it is shared, "Field" no longer says what it parses. Hex keeps its name.

In this file the change is mechanical. I include test_support/qr_decode.h and add using-declarations for test_support::Hex and test_support::ReportField. I delete the local definitions and rename the call sites, including the one that feeds sscanf for Position. The behaviour of the moved functions has to stay byte-for-byte the same. That covers the uppercase "%02X " format with the last space popped, the match on key plus colon at column 0, the trim of " \r" at the end of the value, and the empty string on no match. If any of that drifted, the Bytes comparison or the Position parse would start failing in ways that look like encoder bugs. After the move I need to check whether the file still uses sstream or cstdio. sscanf is still called, so cstdio stays.

No new test is needed here. The existing parameterised ReadBack cases already pin down both helpers through real decoder output. The new command suite will exercise them again through the shared header. I also need to make sure the build links or includes qr_decode for this test target.